Opening a board from the device list can open the wrong board. The list remembers each board's device number from the last refresh. If a board is plugged in or pulled out before the user opens one, the numbers shift, and opening a list entry may connect to a different board than the one selected. Opening should always reach the board whose serial number the entry shows. If that board is gone, or its serial number is shared with another board, the open should fail and log an error rather than guess. The same applies if the board moves while it is being opened.

Today `openDevice` takes the list entry and calls `m_Library.open(entry.DeviceIndex, ...)`. That index was filled in by `fillListOfDevice` at the last enumeration. The bridge numbers devices from 0 without gaps, so plugging in or removing any board between that refresh and the open can hand the stored number to another board. The entry's `SerialNumber` is the only stable way to name the board. I want the open to find the board's current number from its serial number at the moment of opening.

In this file I am adding `locateBoard(Tag, SerialNumber, &DeviceNumber)`. It walks device numbers from 0 and reads each board's serial number. The first `DeviceNotFound` ends the walk, because numbers have no gaps. Any other failure to read a serial number aborts with a logged error instead of skipping the board, since a board I cannot read might be the one I want. I keep scanning after a match instead of stopping at the first hit. That way two boards carrying the same serial number are caught, and neither is chosen. The alternative would be to trust `getNumUSBdevs` for an upper bound. That count is itself a snapshot, though, and walking until `DeviceNotFound` needs no second call that could disagree with the first.

The per-device string read in `getDeviceInfo` is exactly what `locateBoard` needs, so I am moving it into `readProductString`. It keeps the zeroed `ProductStringSize` buffer and the `qstrnlen` bound, so a back end that omits the NUL still cannot run past the buffer. `getDeviceInfo` should keep its current behaviour: it logs and returns -1 on `InvalidParameter` or `DeviceNotFound`, and it clears the text on any other failure. The walk also needs an upper limit. `getNumUSBdevs` already clamps to 0x7FFF, so I am naming that value `MaxDeviceNumbers` and using it both for the clamp and for the loop bound `number < MaxDeviceNumbers`.

In `openDevice`, I locate the board, open it by that number, and then locate it again. If the board cannot be found the second time, or its number has changed, something came or went between the look-up and the open. In that case the handle may belong to another board, so I close it and fail. `m_OpenDeviceIndex` must record the located number, not `entry.DeviceIndex`. The header needs declarations for both new members. A small window still remains after the second look-up, but any move there would have to happen after open had already succeeded on the right number.

Edge cases need care. A serial number that is absent fails with its own message, and so does one found on more than one board. A bus where device 0 reports `DeviceNotFound` yields no match. Each error line carries the caller's tag, so the log shows which operation failed.

Tests should use a fake bridge. One case: the board moves to a different number after the list refresh, and the open must use the new number and store it in `m_OpenDeviceIndex`. Others: the serial number is missing, or shared by two boards, and the open fails without opening anything. A serial read on a middle device fails with a status other than `DeviceNotFound`, and the scan aborts. The number changes between the look-up and the open, and the handle is closed. A serial string with no terminating NUL is cut at the buffer size. Finally, `getDeviceInfo` still returns -1 or clears the text exactly as before.